Scanning a source for its peak, loud span and fingerprint takes a detour. Each block is first mixed down into a separate mono buffer of doubles, and then the scan reads that buffer again. This costs an allocation sized to the block step and a full extra write-then-read pass over every block, for values that are used only once. I want the scan to take each frame's mono value as it is produced, with no intermediate buffer. The scan results must stay exactly as they are now: the same hash, peak, first and last loud frames, and frame count.

Today `ScanSource` allocates `std::vector<double> mono(step)`. For each block it calls `reader.Mix(block, mono.data())` and then `scan.Add(mono.data(), block.count)`. `Mix` decides the source of each mono frame once per block. It takes channel 0 when there are fewer than two channels or the choice is `kChannelL`. It takes channel 1 for `kChannelR`. Otherwise it uses `(f[0] + f[1]) * 0.75`. It reads from `block.words` or `block.fine` depending on `whole_`. `SignalScan::Add` folds in the hash and peak and walks inward from both ends to find the loud frames. The buffer exists only so these two pieces can meet.

I don't want to copy that channel-picking logic into a second loop, because the two copies would drift. Instead I'll pull it into a private template, `Visit`. It resolves the pick and the sample type once and hands a per-frame accessor `at(i)` to a callback. `Mix` becomes a loop that stores `at(i)`, and a new `Scan(block, scan)` passes the accessor straight to `scan.AddEach(block.count, at)`. The accessor lambdas capture `frames`, `stride` and `at` by value, so they stay valid for as long as the callback needs them. `Visit` is used only inside this source file, so it can be defined there, with its declaration in the class. On the scan side, `Add` becomes a thin call into `AddEach` with a lambda over the array. That keeps one implementation of the hash, peak and loud-end logic, and makes `kFnvPrime` unused at its old spot.

`AddEach` probably calls the accessor more than once for some frames, both in the main loop and in the loud-end searches. So the mix is recomputed rather than read back. It is a pure function of the block, so the values are identical, and the cost of recomputing is small. A short final block still works because the count always comes from `block.count`. The threaded and unthreaded paths in `ScanSource` both simply call `reader.Scan` in place of `Mix` followed by `Add`.

A test should compare `ScanSource` against the old route of `Mix` plus `Add` and check that the hash, peak, first and last loud frames, and frames match exactly. It should cover mono input, left, right and mixed choices, both the whole and fine sample paths, a last block shorter than the step, silent blocks, and the run without a read-ahead thread.